The catalogue sends titles to the label editor by writing a transfer file into a shared folder, and whatever already stands at that name decides what happens. A link there makes the send write into the file it points to. A hard link makes it overwrite another file's contents. A FIFO holds the program in open() until some other process opens the other end. With no start-up directory the file lands at the root. The send should always leave a fresh regular file at the name and never touch anything else. When it cannot, it should fail cleanly and leave what was there.

Today the test builds the transfer path as a CString, joining `FromFsPath(dir)` with `CTransferFile::kFileName`, and hands it to `CTransferFile::Write`. The current `JoinDataFile` contract gives "/KZRTmp.dat" when the start-up directory is empty, so a missing folder quietly becomes the root. `Write` probably opens that name directly for writing with truncation. That open follows a symbolic link to its target, writes into the one inode that a hard link shares with another name, and blocks on a FIFO because opening a FIFO for writing waits for a reader. All three come from opening the name in place instead of replacing it.

I want to write a complete file under a temporary name in the same folder and then rename it onto the transfer name. Rename swaps the directory entry itself. A link, whether live or dangling, is replaced and its target is never opened. A hard link is cut, so the other name keeps "precious". A FIFO is never opened, so nothing can block. A reader also never sees a half-written file, because the name only changes once the bytes are complete. I also considered opening in place with O_NOFOLLOW and O_NONBLOCK, or checking with lstat before the open. The first still writes through a hard link and fails on a dangling link instead of replacing it. The second leaves a gap between the check and the open. Neither gives the all-or-nothing result that rename does.

Some edge cases need care. With an empty folder path, `Write` must refuse with `notOpened` and not fall back to the root. That means `JoinDataFile` on an empty `std::filesystem::path` should return an empty path, and `Write` should take a filesystem path so callers stop converting through CString. If the folder does not exist, creating the temporary file fails and the result is also `notOpened`. A directory at the name cannot be replaced by rename, so that case is `writeFailed`. The directory must stay, and the temporary file must be unlinked on that path and on every other failure after it was created. Otherwise the shared folder collects leftovers.

Other code has to change too. Every caller of `CTransferFile::Write` still needs a look so it passes a `std::filesystem::path`. The path overload of `JoinDataFile` has to exist beside the CString one, and the CString one should also return empty for an empty directory. The reading side, and the label editor that opens this file, probably needs the same promise in reverse: open only a regular file and return at once on a FIFO. The paths and document-manager tests seem to be moving that way, but I still need to check the read path itself.

The tests should pin down the outcome, not the mechanism. In one loop I will plant four things at the name: a link to a victim file, a link to nowhere, a hard link to the victim, and a FIFO. Each case sends title "ABC" with no contents and expects `written`. The victim must still read "precious". `symlink_status` on the name must show a regular file. The bytes must be exactly the eight bytes of the encoded title and terminators. A FIFO left in place would hang the test, so the FIFO case also proves the send does not wait.

A second test covers failure. It checks the empty path, a missing subfolder, and a folder standing at the name. The folder must survive, and the directory must hold exactly one entry afterwards so that no temporary file is left behind. The existing round-trip test switches to the path form and now removes its temporary directory at the end.